The two automatic fastener-arrangement routines, by number and by gap, each repeat the same steps inline. Both measure the model's largest gap either over the gap cloud or by solving the current net, and both fasten the next chosen hole with the same cleanup-and-return handling when the cloud cannot be read or no hole is left. The copies have already drifted slightly, for example in whether the model is marked changed before a solve. I want this shared behaviour written once so the routines stay consistent. Results, return codes and log messages must not change.

Today autoAddFastenersByNumber and autoAddFastenersByGap each contain the same gap-measuring block, four times in total. When task.useGapCloud is set, it calls maxGapOverGapCloud with task.cloudFolder and returns ARRANGE_GAP_CLOUD_FAILED if that fails. Otherwise it calls solveCurrentNetForArrangement and reads m_maxComputedGap. The copies differ in one place. The initial measurement in both routines solves without calling setNeedsComputation inside the branch, because setNeedsComputation(true, true) was already called just before. The measurements taken after fasteners are set (the "all fasteners" gap and the per-iteration e in the gap loop) mark the model changed first. So I need one helper that takes a flag for marking the model changed. It should return false only when the cloud read fails and leave the caller to decide on cleanup. At the initial calls the caller just returns the failure code. After fasteners are placed it first calls removeArrangedFasteners.

The second duplicated piece is the "fasten the next hole" step inside both loops. It calls chooseNextHole with the routine's markChanged value, false for by-number and true for by-gap. On CloudFailed it removes the arranged fasteners and returns ARRANGE_GAP_CLOUD_FAILED. On NoHole it removes them, logs a routine-specific message and returns ARRANGE_GREEDY_GAP_UNREACHABLE. Otherwise it stores task.preInstalled plus the running counter (k or m) into mask[p] and marks task.candidates[p] as fastened. I'll pull this into a function that returns 0 to continue or the error code to stop. Callers can then write it as an if-with-initializer that returns the code. The two log texts are not identical ("Initial positioning failed - …" versus "Initial positioning - …"), so the message is passed in unchanged rather than unified. Unifying the wording would be a visible change and is not what I'm after.

I considered making chooseNextHole itself apply the fastening. But it has its own job of selecting a hole, and it probably reads well as a pure choice. A thin wrapper keeps that separation and hides only the cleanup and numbering policy. Both helpers stay free functions taking nyNetScene*, matching chooseNextHole, rather than becoming members. That avoids touching the class declaration for what is local plumbing.

I deliberately leave one piece alone: the re-solve after fastening in the by-number loop, guarded by !task.useGapCloud. It has no cloud branch because, in the cloud case, the gap comes from chooseNextHole's `current`. Forcing it through the new gap helper would add a cloud evaluation that isn't there now. The by-gap loop is different: it does measure e over the cloud after fastening, so there the helper with markChanged set to true replaces the block exactly.

Edge cases to preserve are these. At the initial measurements a cloud failure must not call removeArrangedFasteners, since nothing has been placed yet. Later failures must. The fastener number must keep using the counter value before its increment, as ++m still follows the call in the by-gap loop. Since m_maxComputedGap is read after the solve inside the helper, the later explicit assignment m_maxComputedGap = a in the by-gap routine stays harmless.

A test should pin down behaviour rather than structure. For a sample net, both routines without the cloud should produce the same mask and final gap as before. A failing cloud folder should return ARRANGE_GAP_CLOUD_FAILED and leave no arranged fasteners when it fails mid-run. An unreachable target should return ARRANGE_GREEDY_GAP_UNREACHABLE, with all arranged fasteners removed and the routine's own message logged.